The damage tests hold the same facts in more than one place. Several header refusals (an empty file, a page of zeros, random noise, a page 0 that is not a header page) and the case of a data page that stops being one are already covered by other damage tests. The file also keeps a one-line wrapper, FactsOf, that only forwards to the shared table loader. Each fact should be checked in one place, with a short note where a case was dropped saying which test now holds it, so that a failure points at one test and readers can still find the coverage.

Today the file defines FactsOf(path, table), which does nothing but return velloran_test::LoadTable(path, table). Its comment says more than the function does. Every caller, from PagesWithRows and FindLongValue to the definition, usage-map, row-offset and forwarding-pointer tests, goes through this wrapper for no gain. A reader has to open it only to learn that it is the shared loader. I will bring LoadTable into scope with a using declaration and call it by its own name. I will keep the comment's point, that these facts come from the intact fixture through the engine before any damage, and attach it to that declaration. Renaming the wrapper would keep the indirection, so I drop it instead.

In FilesThatAreNoDatabaseOrAreProtectedAreRefusedByName, several expect_refused calls overlap with other tests. The 8192 zero bytes, the empty vector and the 16384 bytes of std::mt19937 noise all expect kNotDatabase, and so does the copy of emptyV2000 with byte 0 set to 1. Short files and broken signatures are what DamageTruncation and DamageRandomSweep exist for. Before I drop these cases I need to confirm that those two tests really cover an empty file, a zeroed page and a non-header page 0 with the same error code. Otherwise the coverage would be lost rather than moved. I will leave a one-line note naming them where the cases stood. The test keeps what only it checks: a CSV-like text file, the missing path giving kIo, the "Standard ACE DB" signature and the later format version giving kUnsupported, plus the encryption and password loop.

RowOffsetTablesOutOfRange ends by rewriting byte 0 of a data page to jet::kPageIndexLeaf and expects damage at the table's definition page. The DamagedFile test beginning ReadsSayWhatIsWrong already changes a data page's type, and it also requires the export to produce every row or an error, which is the stronger check. I will replace the block with a comment pointing there. The offset-table damage cases above it stay as they are. I still need to check that ExpectDamageAt is used elsewhere in the file, so that removing this call leaves no unused helper behind. I also need to check that Restore still happens through the damage lambda, so the loop over fixtures starts each pass from clean bytes.

Dropping the noise case removes the only use of std::mt19937 in that test. The random sweep probably still needs the random header, but I will check whether the include is still used anywhere in the file. The expect_refused lambda stays because the text and jet4 cases still call it.

This matches the cleanup going on in the other test files, where a hand-written Dec helper, the NameMap bytes check and NullIsNotEmptyText are removed and the SQL song tests are merged. I will not touch those here, but the pointer comments should be written the same way, naming the test that holds the case.

No new test is needed. What matters is that nothing drifts: every remaining caller compiles against LoadTable with the same LoadedTable result, the refused-by-name test still expects kNotDatabase for the text file and kUnsupported for the later version, and the moved cases still fail in their new homes if the reader stops refusing them. I will confirm that last point by reading DamageTruncation, DamageRandomSweep and the DamagedFile test.